The sync benchmark reports the client's CPU per periodic sync for each history shape, but it gives no way to tell how much of that figure the store's own work causes and how much is simply Qt's HTTP stack handling the same requests and replies. When a shape misses its target, we cannot say whether our code is at fault or the transport floor is already near the budget. The report should show, for each shape and next to the per-sync figure, what Qt's networking alone costs the process for the same requests, so the target can be judged against that floor.

Today `measureShape` runs the store's periodic sync against the fake service several times, advancing the clock by 30 s before each run. It counts replies, bytes and compressed replies through a connection to the session manager's `finished` signal. It takes process and main-thread CPU around each sync and returns one double: mean process CPU per sync. `main` collects those doubles into `means`, compares each with `kShapes[i].targetMs`, and prints one line per shape. Process CPU covers Qt's HTTP thread as well as our parsing and store updates, so the single number blends both and cannot be split apart.

To get the floor I want the exact requests one sync issues. The `finished` hook already sees every reply, so I will record `reply->request()` into a vector there and clear it at the start of each sync. After the loop that vector holds the last sync's requests. These are the real URLs, headers and attributes the client sent, not guesses rebuilt from the shape. I could instead list the endpoints by hand from the `Shape`, but that would drift whenever the sync's request set changes. Capturing them keeps the comparison like for like.

The bare measurement, `measureBareTransfer`, sends those requests one after another from a fresh `QNetworkAccessManager`. For each one it waits in a local `QEventLoop` on `finished`, reads the body with `readAll`, drops it, and deletes the reply. It measures process CPU the same way the sync measurement does, so both figures include Qt's HTTP thread. Sending one at a time is simpler than the client's concurrency and may cost a little more or less in scheduling. I accept that, because the point is a rough transport floor, not an exact partition.

The edge case is the first round. A new manager has to open its connection to the fake service, and later rounds reuse it, while the sync runs being compared probably also reuse the session's open connection. So I run `rounds + 1` rounds, skip the first, and divide by `rounds`. I pass `syncs` as the round count so both figures average over the same number of repetitions. If no sync issued requests, the vector is empty and the result is just a near-zero loop overhead. Dividing by `rounds` assumes `syncs` is at least one, which the existing division by `syncs` already assumes. The bare run starts after the counting connection is disconnected, and on its own manager anyway, so it does not inflate the received counters.

`measureShape` now returns a small struct, `ShapeFigures`, holding the mean and the bare figure. `means` in `main` becomes a vector of that struct. The target check and the printed line read `.meanMs`, so pass or fail stays tied to the same number as before. A second, indented line under each shape prints the bare figure. The bare figure is informational only and has no target. The header comment and the `QEventLoop` include need updating to match.

To check it, I will run the benchmark for both shapes and look at the output. The bare figure should be positive and below the per-sync mean. It should grow for the shape that reads the whole running task's list, since its replies are larger. The met/MISSED verdict should be unchanged from before, apart from run-to-run noise.